The Qt window has no way to show a list of results. After a failed extract or build, or after a verify, the user needs to see the reasons or verdicts one line per row, in a window that stays open while the main window keeps working.

The help file has frmHelp, a QDialog holding a QTextBrowser in a QVBoxLayout. It has nothing for showing plain lines. The main window now has to answer showList from its view interface, next to chooseFileOrFolder and showProgress. So I want a small companion dialog: frmList, with a QListWidget named "lines" in a vertical layout. It is made non-modal so it does not block the main window. showLines sets the title, clears the widget and adds the rows, then calls show, raise and activateWindow so that repeated calls bring it to the front.

I use a list widget rather than reusing the text browser because each verdict or reason is meant to be one row. Clearing first matters: the main window keeps a single QPointer<frmList> and reuses it, so a second verify must not append to the old lines. The lookup through findChild depends on the object name staying "lines". A test should check that calling showLines twice leaves only the second set of rows, and that the title follows the latest call.